When the tag editor dialog is already open and its layout is switched, the dialog can resize wider than the screen it is on. Only the first sizing, before the dialog is shown, respects the available screen width. Both cases should stay within the screen.

Right now applyLayout only clamps to the screen in the not-yet-visible path. There it takes screen()->availableGeometry().width(), or sizeHint().width() when there is no screen, and resizes to the hint width capped at that value, but never below minimumSizeHint().width(). Once the dialog is visible, it works out newWidth from the current width and outerWidth, and in one branch records m_expandedWidth. It then resizes to std::max(minimum, newWidth) with no upper bound, so switching back to a wider layout can push the window off screen.

I'll compute the available width once, before the visibility check, and route both resizes through one small clamp lambda. That keeps the two paths from drifting apart again. Minimum still wins over available, so on a very narrow screen the layout never gets squeezed below what it needs. The no-screen fallback still uses the size hint as the cap. The height behaviour is not touched. A test should open the dialog, switch to the wide layout on a narrow available geometry, and check that the width stays at or below the available width and at or above the minimum.